Commands typed into the raw command box are handled poorly once the server answers. A reply that only means "go on" is apparently treated as a failure, for example 350 after RNFR while the server waits for RNTO. Every refusal seems to be reported as a missing permission, even a 501 syntax error or a 530 login demand. Commands that change the folder or its contents leave the window's view and its listing cache stale. Raw commands should be reported the way the window's own operations are, with the server's own words, and their effects should be shown.

As the code stands, a raw command sent through SendCustomCommand seems to be judged only as "2xx or not". A 3xx intermediate reply therefore raises an error, and the UI shows an error box between RNFR and RNTO. Non-2xx replies all seem to come out as FtpError::PermissionDenied. A successful CWD, MKD or RNTO typed by hand does not emit directoryChanged, directoryCreated or fileRenamed, and the cached listing of the folder it touched survives. I should confirm all of this in the current reply path before relying on it.

I will classify by the reply's first digit rather than keep a per-verb table of expected codes, because the protocol already encodes the meaning there. A 3 is a success so far: no error, done, nothing changed yet. A 2 is success. Anything else is a refusal. Refusals starting with 50 are the client's protocol error, 530 and 532 are access errors, and the rest stay the server's refusal. In every case the reply text is kept as the error text. So DELE on a missing file answered with 550 stays PermissionDenied, and its message still says "No such file".

On a 2xx I will route the folder-changing verbs, CWD, XCWD, CDUP and XCUP, through the existing CWD reply handling. I will set the operation code first, so the same event fires and the current directory is refreshed, probably with a follow-up PWD. RMD drops the cache of the removed child. MKD and RNTO should drop the current folder's cache and emit their events. I need to check the existing helpers for whose cache each one clears.

The test walks a table of commands. For each one it seeds a cache pair for "/", sends the command and checks the result. It checks the single error code and its exact server text, that only the expected event fired and the other two did not, and whether the "/" cache was dropped. RNFR must produce no error, no event and keep the cache. CWD pub must fire directoryChanged without dropping "/", and must leave CurrentDirectory at "/pub" from the 257 PWD reply.